The fit-size tests only check sources we generated ourselves, so the size fitting could be tuned to those few kinds of content and quietly fail on anything else. Add a test that draws sources at random from a fixed seed, the same way the benchmarks do, and checks that each output limited to half of its plain size ends up under the limit without wasting much of it. Use a couple of short, small sources so the run stays quick. Try more than one output profile, so fitting is checked on content nobody tuned it to.

The existing MovaraConvertFitSize test works on hand-made sources. It checks that outputs fit their limit or are refused with the reason, and that a fitted output keeps the plain output's sound. None of it covers content the fit logic wasn't shaped around. The benchsource random source generator already exists for that purpose: `drawSources(count, seed)` returns RandomSource entries holding a name, a duration, ffmpeg args and an extension. I'd rather reuse it than write a second generator. The drawn sources reach 1920x1080 and 90 s a segment, though, and converting those twice per case would make a unit test slow.

To filter out large pictures I need each source's size. RandomSource doesn't record one today, so I add width and height fields and set them in drawSource from the size it ends up using, after the heavy-coding clamp to 640x480. Then I draw 40 from a fixed seed and keep the first two with seconds at most 30 and width times height at most 640*480. I assert that exactly two were found, so a change to the drawing can't silently empty the test. The header comment should also say the sources now serve tests too, not just benchmarks.

Each source gets its own profile, H.264 mp4 and the BlackBerry H.263 3gp, to cover two encoders. I generate the file through testmedia::generateWith with "{out}" appended, convert it plainly, and take the output path from the first line of stdout. I set the limit to half that file's size and convert again with --fit-size. The test should pin down both sides: the output is at most the limit, and more than 85% of it, so the fit neither overshoots nor gives away quality. I use SCOPED_TRACE with the source name and profile so a failure says which case broke, and a 300 s timeout per run.